The connection tests pay the same start-up again and again. Each one starts a simulator, connects and waits for polling, and several merely continue where a neighbouring test already stands. The Disconnect-while-lost test rebuilds the lost state that the rescan test reaches anyway, and the upgrade-exclusion test repeats the connect-then-disconnect of the reconnect test. I want these pairs folded into single scenarios. The checks they make today should stay, the suite should start fewer simulators, and each test name should say everything its scenario verifies, so that a failure still points at the behaviour that broke.

Today `SecondConnectIsRefusedAndReconnectAfterDisconnectPollsAgain` connects and checks that a second `Connect` is refused with "Already connect". It then calls `Disconnect` twice, connects again and waits for three poll passes, so that a stale stop request cannot end the new worker. `UpgradeIsRefusedWhileConnectedAndConnectWhileUpgrading` starts its own simulator and connects, expects `PrepareUpgrade` to fail, and disconnects. With `state.flags.Upgrading` set, it checks that `Connect` and a second `RunUpgrade` are refused, and that the reports read "Already connect,please disconnect" and "Updating". The two tests share the start and the first `Connect`, and both go on to a `Disconnect`.

I will put the upgrade checks between the first `Connect` and the reconnect. The test is connected, so `PrepareUpgrade` with the collecting `Report` stands in for the plain second `Connect`, and it says "Already connect,please disconnect". Then come both `Disconnect` calls. Then I set `Upgrading`, try `connection->Connect(report)` and `RunUpgrade` on "/nonexistent.b", and clear the flag. Only after that does the reconnect run and wait for three `PollPasses`. The order matters. `Upgrading` must be false again before `Connect()`, or the reconnect is refused for the wrong reason. The double `Disconnect` still comes before the reconnect, so the stale-stop check keeps its meaning. The old direct check of a second `Connect` and its bare "Already connect" text goes away. I should check whether another test still pins that message before I let it go. The new name and a short comment say that upgrade and connect exclude each other and that a reconnect polls again.

`ADeviceBackUnderAnotherNumberIsFoundByARescan` ends with the device restored on COM6 and `Connected` true, and then it simply disconnects. `DisconnectWhileLostStopsTheSearch` starts fresh, connects, waits for a poll, kills the simulator, waits for `observer.lost == 1`, and then times `Disconnect`. Instead of a new run, I kill the restored simulator, `moved`, at the end of the rescan test. That makes the device lost a second time, so the wait becomes `observer.lost == 2` with the same 1.0 second limit. After that the old assertions carry over unchanged: `Disconnect` takes under 0.35 seconds, `WorkerRunning()` is false and `Lost()` is false. The test name grows to say that a Disconnect ends the search.

Merging these is not free. A failure early in a scenario now hides the later checks. I accept that because the earlier steps are preconditions of the later ones, and most of them are already `ASSERT`s. The lost count has to be read as cumulative: the second loss comes from `moved`, not from the first `sim`. The search that `Disconnect` interrupts is a second search for a device the connection has already found once. It should still be the same worker loop.

The other test files get the same treatment. The network restart tests become one scenario: the server restarts, then the simulator behind it restarts. The parameterised preset refusals become a table in one test. The port-map fallback check joins the system-ports test. Those changes are separate from this file. In this file, nothing outside the four tests I touch needs editing, since the fixture helpers `StartWithConnection`, `Connect`, `Eventually` and `SecondsOf` are used as before.

What the merged tests must pin down is this. While connected, an upgrade is refused. While upgrading, both a connect and a second transfer are refused, and the reports come in exactly that order. A reconnect after two disconnects keeps polling past three passes. A device found under a new number can be lost again, and a `Disconnect` then returns quickly and leaves no worker and no lost state behind.